The cluster tests already show that a desk keeps admitting, with nothing lost and no error for the operator, when its node stops hard or leaves the cluster during a run of scans. Nothing yet covers the case the offline journal exists for: a desk whose connection names only one node, when that node leaves the cluster. Such a desk has nowhere to fail over to. Its scans should be admitted from its local journal. Once the node is back, replaying the journal should book each of those scans exactly once, and a second replay should book nothing. This needs a test against a real cluster.

The existing cluster test works with a ClusterNodeProcess that it can stop, start or isolate, and it restores the node in a scope guard. It also checks that admissions move from one node to another without loss. All of those scenarios assume the desk can reach some other node. A desk whose entry lists only kDeskNode cannot. When that node is isolated, AdmitByPass throws a SqlError, and the only way to keep admitting is the offline path: AdmitOffline against the journal, then ReplayJournal when the node returns. Nothing yet runs that path against a node that is really cut off. The offline tests elsewhere probably inject faults instead.

I'll add a slot that opens a journal in a QTemporaryDir and a desk connection through ClusterNodeParams(kDeskNode, ...) with SessionKind::Desk. It runs CatchUp, then RefreshJournal for user "pult" before isolating the node, so that the journal holds the pass and its units. After isolating, each of kGuests scans first tries AdmitByPass and falls back to AdmitOffline only when ServerOutOfReach confirms that the error is about reachability. Any other SqlError fails the test with its message. I record "online", "offline" or the refusal text for each scan and compare the whole list against kGuests copies of "offline". That way a scan that unexpectedly got through online, or one the journal refused, shows up by name rather than as a bare count mismatch. The cards are F2 onward; that they belong to guests holding the pass is my assumption, and I need to check it against InsertVenue's data.

The comment says one desk uses all units of the pass, and the test pins that: every offline scan must be a PassEntry. I don't assume the journal spreads units in some other way. The refresh has to happen before isolation, otherwise the journal is empty and every scan is refused.

After un-isolating, the first ReplayJournal must book kGuests and the second must book 0; that is the exactly-once check. Then CatchUp, and on the server side the count of mozgas rows with prntip 'B' must be kGuests, and SUM(kUnits - db) over ugyfel_jegy must be kGuests too, so units were taken once per scan. I'm assuming 'B' marks these admissions and that kUnits is the starting unit count; both need a look.

Cleanup matters for later slots. I drop the desk handle before CloseConnection, close the journal, clear it and remove the "naplo" connection. The guard restores the node even if a check fails partway. The new headers are the admission journal, journalrefresh, offlineadmission and replay headers, plus QTemporaryDir.